Every CLI subcommand (import, export, set, diff, print, channels, options, option, tones) opens with the same long preamble. It declares a mutable args object and an exit-code variable, calls the argument parser with out-parameters, then hand-rolls the --lang check with its own error string and usage exit. The copies are noisy and easy to get subtly wrong. Each command should instead state its options and get back either usable arguments or the exit code to return. Behaviour and messages must stay the same.

Today RunImport declares `Args args` and `int code`. It passes both into PrepareArgs as out-parameters, then calls LanguageOption with a default-constructed UiLanguage and a scratch error string, printing "import: " plus that error and returning exitcode::kUsage on failure. The same block is repeated in every subcommand. The cause is that PrepareArgs and LanguageOption report through out-parameters, so each caller must carry mutable state and its own error printing. I'm switching PrepareArgs to return a result that is either the parsed Args or an exit code. A LanguageOrReport helper returns OrExit<UiLanguage> and does the prefixed PrintError itself. Callers then bind `const Args&` and `const UiLanguage` and return `code()` when the result is empty.

For import the option table and the 2..2 positional bounds stay as they are. The --format validation that follows is untouched. Every other subcommand needs the same conversion. diff also needs RetriesOption turned into an OrExit<int>. Tests should pin three things: a bad --lang still prints the "import:" prefix and exits with kUsage; a wrong positional count returns whatever code PrepareArgs chose; a valid run behaves as before.